Cancelling a resize should stop work that has not really begun. Today there is no guarantee for one case: a TIFF that a worker has already picked up but cannot decode yet, because another decode holds the TIFF lock. After a cancel, that file should be skipped once the worker gets the lock. It should not be decoded, reported as progress or written to an output folder, and the run should end as cancelled with nothing done.

The existing concurrency test, CancelDuringARunFinishesEveryClaimedFileAndStops, expects every file a worker has claimed to be finished, with two progress events each. That holds for files already being worked on, but a TIFF waiting on tiff_decode_lock() has done nothing yet. Finishing it after a cancel wastes a slow decode and writes output the user asked to stop. I want a test that fixes the rule: a claimed TIFF that gets the lock after the cancel is dropped. If the job still decodes in that case, the cancel flag also needs checking right after the lock is taken. I still need to look at that.

The test holds the TIFF lock itself and starts run_resize_job on one TIFF at one size (8) in a std::jthread. I don't want to cancel on a timer, so I use testing::eventually from the deadline header to wait until the worker thread "tosvik-file-0" is blocked in a futex. That shows it has claimed the file and is waiting on the lock. Only then do I set the cancel flag and let the lock go as the scope ends. After the join, the test checks that the run returned success, sent no progress events, and sent exactly one completion with cancelled true and done 0. It also checks that no JPEG_8px folder exists beside the TIFF, so an output written without a progress event is caught too.